Some JSON fields must be read as integers only when they hold actual numbers. Today the only integer reader also accepts decimal text such as "42", so a string slips through as a number. These fields need a reader that turns every non-number, numeric strings included, into 0.

Today `to_i64` reads any JSON value as an integer. Numbers are read saturating, strings are read as whole-text decimal, and everything else becomes 0. That suits loose fields, but some fields should count as numeric only when the JSON type is a number. For those, `"42"` has to read 0, not 42. Rather than give `to_i64` a flag or copy its saturating logic, I add `number_i64`, which checks `is_number()` and hands off to `to_i64`. Numbers then behave exactly as the existing reader treats them, and there is only one conversion path.

The test should hold `number_i64` equal to `to_i64` across the tricky numeric cases: small positive and negative integers, a negative fraction, 1e300, the uint64 maximum and NaN. It should also check that a numeric string, a boolean, null and an array all read 0. The header comment needs to state that numeric text counts as "not a number". Which callers should switch from `to_i64` still needs a look.